The file browser's tool buttons take their icons from the platform style, so they look different on every desktop and some come out wrong or nearly alike. Refresh and update are drawn with the same reload icon, and the thumbnail button shows a desktop icon. The icons should be the same on every desktop, and each command should have its own picture. The browser's caption bar has a second problem. A long caption runs under the buttons that sit on top of the strip, so in a narrow window the text is covered. The caption should be shortened in the middle to fit the room left of the buttons, with the full text still readable on hover.

Today each entry in the kButtons table carries a QStyle::StandardPixmap. The constructor turns it into an icon through style()->standardIcon(b.icon). So the icon depends on whichever style and theme is active. Some choices are only approximate: BTN_UPDATE and BTN_REQUERY both use SP_BrowserReload, BTN_MICRO uses SP_DesktopIcon, and BTN_UPLOAD uses a plain up arrow. Other windows in the project are switching to kx::ToolIcon, which takes a bundled icon name. Two similar file controls and the main frame's toolbar are making the same switch, and the GUI table gains an icon column. I want this browser to match them.

For the icons, I change the table's icon field from a StandardPixmap to a const char* name and call kx::ToolIcon(b.icon) in its place. This is better than keeping QStyle and mapping the pixmaps by hand, because every window will then draw from the same bundled set. It also lets each command have its own name: "emblem-synchronizing" for update and "view-refresh" for requery, so they no longer look the same. "view-list" and "image-x-generic" should match what the capture and checkout controls use for details and thumbnails, so the same command looks the same everywhere. The include for QStyle goes, and qt/KxImageList.h comes in. I should check that every name I pick exists in the bundled set, because a missing one would probably give an empty button.

The caption problem comes from Layout(). It positions the buttons absolutely over the caption bar and raises them. SetCaption just hands the full text to m_captionBar, so the label can run under the buttons. The leftmost button's x is already known at the end of the right-hand placement loop. I store it as m_nButtonsLeft, and that gives the room for the caption. A new FitCaption works out the room from the strip layout's left content margin up to m_nButtonsLeft, less a small gap, clamped at zero. It elides the full text with ElideMiddle using the caption label's own font metrics, fixes the label's width to that room, and sets the full text as the tooltip. I use middle elision because the start and the end of a path-like caption usually matter most.

Both Layout() and SetCaption call FitCaption. A resize then re-elides, and a caption set before the first layout still gets fitted. That means SetCaption has to keep the unshortened text in m_strCaption, since the label only holds the shortened form. The header needs the new member and method. m_captionBar->Caption() must give back the label. I should check that the strip's layout() can be null, and if so fall back to a zero start.

Some edge cases. In a very narrow window the room drops to zero and the label becomes empty, with the tooltip still useful. If Layout() has not run yet, m_nButtonsLeft needs a sane start value so the first SetCaption does not elide to nothing; it probably needs initializing to zero, or to something wide, and the next Layout fixes it anyway. A fixed width on the label might fight the strip's layout, which is worth a look.

A test should check three things. A long caption at a narrow width ends up no wider than m_nButtonsLeft minus the margin and gap, and its start and end are kept. Widening the window brings back the full text. The tooltip always holds the whole caption. For the icons, each button's icon should come back non-null, and the update and requery buttons should get different icons.